The protocol reference test file carries small pieces of indirection that make it harder to read than it needs to be. There is a one-off helper for naming an answer's variant, and reading a file takes three lines. I want the test to read plainly top to bottom with the same checks and the same behaviour, so future edits stay easy.

Today read_file opens the file relative to KIVO_SOURCE_DIR, copies its rdbuf into a std::stringstream and returns str(). Building a std::string straight from a std::istreambuf_iterator<char> pair does the same job in one expression without the stream object. A missing file still yields an empty string either way, so the reference tests should behave as before. With stringstream gone, the <sstream> include may no longer be needed, and <iterator> may need adding, so I should check the includes.

variant_name is free-standing, but ExampleAnswersCarryTheEncodersMembers is probably its only caller. It returns the string itself for a JSON string, the single member's name for a one-member object, and an empty string otherwise. I'll move that chained conditional into the test as the initializer of name, formatted across lines so the three cases line up. The "no such answer" assertion still catches the empty-name case. No new test is needed: the existing assertions on shapes and the Err branch cover the same cases, and they should pass unchanged.